Drawing a part currently changes its state. For example, a flashlight's frame only updates when it is drawn, so a simulation run without rendering diverges from a rendered one. Animation state should advance independently of drawing. Drawing should be read-only, and part state should be hashable so runs can be compared for determinism.

Right now Flashlight::Draw sets frame from on, using kFlashlightOnFrame or kFlashlightOffFrame, and only then blits the sprite and the beam. That makes frame a side effect of rendering. A headless or hashed run would never update it, but drawing twice would be harmless. The same pattern shows up in SquirrelCage, Balloon, Ball and Bucket, so I am fixing it uniformly. Each part gets an AdvanceFrame step that owns the animation mutation, and Draw becomes const. I could keep the assignment in Draw and simply hash on, but then frame still depends on whether rendering happened.

Flashlight also needs a HashState override. It chains to GameObject::HashState and then adds frame and on, with the StateHash include. The header's declarations must match. The world loop probably needs to call AdvanceFrame every tick, and that still needs checking. A test should pin down that after a toggle and a tick with no draw, frame reflects on, and that the hash is identical with or without drawing.